Filling the browser with a large set of entries, and deleting many of them, costs too much time and memory. Each row's size, date and attributes should come from as little file-system work as possible. For rows that all sit in one folder, that should be one pass over that folder, without keeping a copy of the whole folder's contents. Deleting with every row selected should not ask the list control about each row in turn. What each row shows must not change, including for missing files, duplicate entries and names the code page cannot represent.

Right now `Browser::Fill` builds a `FolderListing` from `fs_` and the node before the loop. For each entry whose name the code page can represent, it calls `listing.Find(path)` to get the found flag, size, last-write time and attributes. Only after that does it work out `inFolder` and the row's relative `path`. I still need to check how `FolderListing` is built, but it probably reads the node's folder in full and holds an entry for every item in it. For a big folder that means memory for every item, not just the rows we show. The benchmark is gaining bytes-per-row and peak-memory figures so this cost can be measured.

My plan is to compute `inFolder` and the relative `path` first, and to track along the way whether every row lies directly in `rowsFolder_`. That folder also has to end in a backslash, because a bare "D:" names no folder. If it does, and there are at least two rows, I run one `fs_.Search(rowsFolder_ + "*.*")`. A map from each row's name to its index picks out the rows the search answers, so nothing about unrelated items is kept. Any row the search does not answer gets its own `fs_.FindOne(PathOf(row), kMaskAll)`. That covers files that are gone, duplicate names, and rows from other folders. I keep the map on string views into `rows_[i].path`. That is safe because `rows_` is reserved and fully built before the map exists, and nothing is appended while the search runs.

The edge cases need care. Rows whose name cannot be represented keep their marked caption in `described`. They stay out of the map and are never looked up, as they are today. A search result whose own name cannot be represented is skipped too, since it could match the wrong row. For equal names, `emplace` keeps the first row, which matches what a search for that name would find. The later duplicates fall through to `FindOne`. Each match is erased from the map, so a second report of the same name cannot overwrite a row. A row that neither the search nor `FindOne` finds stays with `found` false. Matching is an exact string comparison. So a row whose stored name differs only in letter case from what the search reports would also fall through to `FindOne`, which costs time but gives the right result.

In `Delete1Click`, the loop calls `IsSelected` on every row and only afterwards decides whether all of them were picked. Each call is a message to the control. I'll ask `SelectedCount` once. If it equals `rows`, and `rows` equals `RowCount()` and is positive, every index is picked without asking per row. Otherwise the per-row loop runs as before. The rows stay in last-first order either way.

This needs a `SelectedCount` on `ListViewPort`. The default counts through `IsSelected`, so fakes keep working, and `ListView1` overrides it with `LVM_GETSELECTEDCOUNT`, clamping a non-positive result to zero. Separately, the shell's `ChildOf` should parse many more names one by one before listing the whole folder. Its header comment needs to say "many" instead of "a few".

Tests with a fake file system should check several things. Rows in one folder get their data from a single search and no `FindOne` calls. A missing file, a duplicate entry, a row from another folder and a drive-root folder each fall back to `FindOne`. A marked name is never looked up. A duplicate name keeps the first match. A single-row fill uses `FindOne`. On delete, a fully selected list picks every row from the count alone, and a partial selection picks exactly the selected rows.